The helpers that build lib3ds meshes and scenes in memory live privately inside one test file. They cover building a mesh from points, faces and smoothing groups with reader-like face normals, setting normals by hand, and owning meshes and files with lib3ds's free routines. Nothing else can use them. A benchmark of a 3DS scene's draw, and other tests, need the same meshes, plus some large stress shapes and scenes full of materials or nodes. I want these builders shared from the test-support library, so the tests and the bench construct identical inputs and do not keep separate copies.

Today the normals test file keeps its own anonymous-namespace MeshFree and FileFree deleters, the MeshPtr and FilePtr aliases, MakeMesh and SetNormals. MakeMesh allocates a point list and a face list through lib3ds. It copies the positions, sets each face's points and its smoothing mask (group 1 when none is given), and computes the face normal with lib3ds_vector_normal, the way the reader does. The shared support file already has VoNormalsAgainstTheLibrary and VoDrawnByTheLibrary, which take Lib3dsMesh and Lib3dsFile, so it is the natural home for these builders.

I move the helpers there under Vo-prefixed names: Vo3dsMeshFree, Vo3dsFileFree, Vo3dsMeshPtr, Vo3dsFilePtr, VoMake3dsMesh and VoSet3dsNormals. The bodies stay the same. The header only forward-declares the lib3ds structs, so the deleters' operator() has to be defined out of line in the source file where lib3ds_mesh_free and lib3ds_file_free are visible. That keeps lib3ds headers out of everything that includes the support header, which now needs <memory> for unique_ptr. The default arguments (empty smoothing, name "mesh") move to the header declaration. I could have made the header include lib3ds and keep inline deleters, but the existing style of forward declarations argues against it.

The bench wants worst-case shapes, so I add builders for them too. VoSmoothedFacesOnThreePoints(n) puts n faces on the same three points, alternating winding, all in group 1. VoFanOfDistinctNormals(n) puts faces round point 0 whose hand-set normals lie on a grid 0.005 radians apart. The grid has side ceil(sqrt n). The azimuth is divided by cos of the elevation so neighbours stay evenly spaced, giving as many distinct normals at one point as there are faces. All points sit at the origin, since only the set normals matter. VoSixtyFourMasksOnThreePoints(n) cycles through 64 masks: a single bit 1<<k for the first 32, and that bit plus bit (k+7)%32 for the next 32.

Edge cases: point indices are stored as Lib3dsWord, so n is bounded. The fan uses n+2 points, and the header states at most 65,533 faces. VoMake3dsMesh indexes smoothing[p] whenever smoothing is non-empty, so callers must pass one mask per face. VoSceneOfFacesAmongMaterials takes p % materials, so materials must be nonzero. Material and node names go into fixed arrays with strcpy, so names must stay short; "m" or "n" plus a decimal is fine.

For scenes I add VoAdd3dsMaterial, and VoAdd3dsNode, which sets id, parent and name and sets the morph only for object nodes before inserting. VoSceneOfFacesAmongMaterials builds materials m0… and one mesh whose face p names material p modulo their count. It hands ownership to the file by passing release() into the insertion call. VoSceneOfNodesAndMeshes builds n empty meshes and matching parentless object nodes.

The normals test then drops its private copies and uses the shared names in FacesWithNormals, RandomMesh and the case list. Its results must not change, which is the main check that the move is faithful. The other call sites in that file still need a look, to see that they all switch to the shared names. A quick test could confirm that each stress builder yields n faces, and that the fan's normals really are distinct. It could also confirm that the mask builder produces 64 distinct masks once n reaches 64, and that the scene builders give the expected material and node counts.